The simulated radio cannot yet imitate two things we need to test. It has no way to be given a chosen serial number in its radio information. It also has no way to act like a radio whose memory silently fails: it acknowledges a write but keeps wrong data. The wanted outcome is to set both from the simulator's command line, so that verify-after-write and identification paths can be exercised.

Today the command-line table already maps fault options to values. For example, the fail-address option parses an address in 0–8191 into `f.failAddress`, and the radio then rejects that block outright. Nothing models a write that is accepted but stored wrongly, and nothing lets the radio information carry a caller-chosen serial. So I add a corrupt-address fault with the same 0–8191 bound as fail-address, stored in `SimFaults::corruptAddress`. In `WriteMemory`, after the copy, it inverts the first byte of a block written at exactly that address. I only do this when the length is nonzero, and I still return the accepted ack. That models a failing cell rather than a refusal.

For the serial I add a serial-number option into `SimOptions::serialNumber` and reject values longer than 16 characters at parse time. `SetMemory` writes the serial into the schema's `serial_number` field in the radio-info area, zero-filled and truncated to the field width. The constructor then routes through `SetMemory` so the default image gets it too. I still need to check that the 16 limit matches the field width. Both help lines need entries. Tests should pin down that a read-back after writing the corrupt address differs only in the first byte while the write is reported accepted. They should also pin down that reset images keep the serial and that a 17-character serial is refused.